The tray control and the startup/shutdown sequence each get wired to the month window through loose public callback slots: a save-typing hook, a window-closed hook, a message hook, and a dozen more on the startup side. They also get a separately passed desktop-services object and password prompts. Forgetting to set a slot silently changes behaviour. For example, an unset save hook lets the nappo hand-off go ahead without saving. The wiring is hard to follow. The wanted outcome is that these pieces talk to the month window through one clear, always-present interface. Behaviour for users stays as it is.

Today TrayControl takes the window, a DesktopServices reference, the CommandLine and PasswordPrompts. It then exposes three public std::function members: saveTyping, windowClosed and message. Every use guards against an empty function. Closed() returns false when windowClosed is unset. MinimiseHandling skips the save when saveTyping is unset, so the hand-off to nappo proceeds without saving anything. The start error is dropped silently if message is unset. That null-tolerance hides wiring mistakes instead of making them impossible.

I want TrayControl to hold a RegisterWindow& owner instead, with the same reference going to StartupShutdown in place of its Window struct of callbacks. Closed() becomes owner_.IsClosed(). The save before the hand-off becomes owner_.SaveTypingUnasked(), and the launch failure goes through owner_.ShowMessage. DesktopServices stops being passed around, and the calls go through Desktop().StartProcess and Desktop().TrayAvailable(). PasswordGate no longer takes the prompts either, so prompts_ goes too. Closed() moves out of line, because the header only forward-declares RegisterWindow. The <functional> include becomes unnecessary. An abstract interface is better than keeping the callbacks and asserting they are set, because the compiler then enforces completeness.

The callers that construct TrayControl and StartupShutdown have to change, and the main window must implement RegisterWindow. One behaviour shift needs noting: the save is now always attempted before the hand-off. A test should check three things. A failed save brings the window back and does not launch nappo. A failed start shows the critical message and falls back to hiding into the tray. Nothing happens once the owner reports it is closed.